The public header has section banners for element navigation, tree mutation and node copying, but nothing is declared or documented under them. Callers cannot move through a tree, read element text as strings, numbers or booleans, build or rearrange elements, or copy elements and whole documents through the documented API. Each of these operations needs a declaration and a written contract covering NULL and wrong-kind inputs, return codes, who owns returned memory, and how nodes from another document are handled. That contract is what lets bindings and users rely on the behaviour instead of guessing it.

The header currently has only a banner and a marker comment in each of the three sections: @@NAVIGATION@@, @@MUTATION@@ and @@COPY@@. It is unclear what reads these markers, so I leave them exactly where they are. I put the new declarations above each one and change nothing else in the file. The implementations for these calls probably live in the library sources already, or are being added alongside. I still need to check that every signature I declare matches its definition exactly: uint64_t indexes and counts, int32_t kinds, and const char *const * for the attribute arrays.

For navigation, the main job is to fix the contract before anyone writes against it. Each section opens with a shared preamble, so the functions themselves don't have to repeat "NULL in, NULL or 0 or empty string out". Two navigation calls are not pure reads, and I state that plainly. morvane_element_child keeps a per-element cursor so neighbouring indexes cost one step each. morvane_element_text may allocate a copy in the document's memory, except for a lone text or CDATA child, which it returns in place. Names are matched by local name, byte for byte, with NULL meaning any element. The one exception is find_child, where a NULL name returns NULL, and I say so explicitly. I also split the attribute-name rule in find_child_by_attr: it compares the qualified name as written and the value after reference decoding.

The numeric and boolean readers need exact rules. The int and uint readers allow leading blanks (space, TAB, LF, CR) and an optional sign, with '-' accepted only for int. They accept decimal or 0x hex, allow nothing after the number, and saturate at the type's limits. The float readers accept decimal, hex floats, inf and nan. The bool reader returns 0 for empty text or, ignoring ASCII case, "0", "no", "off" or "false", and 1 for anything else. I write these rules down rather than pointing at strtol-like behaviour, because that would leave out saturation and trailing-garbage handling.

Mutation rests on one model. Nodes are never freed, so a detached node stays valid in its document until the document itself is freed. A node from another document is never moved; a copy is made in the target document and linked instead. Every change also bumps the mutation count, drops the element index and resets the child cursor. The return codes are 0 for success, -4 for a NULL argument, -5 for a wrong kind or a cycle, -6 for unlink of a kind that cannot be a child or with no parent element, and -1 for failed memory or copy. A refused call changes nothing and records a message in the last error. The add_child_addr_installed variant exists so that callers can get the copy back when a cross-document link creates one. At the top level of a document, insert_before and insert_after accept only comments and PIs.

For copying, the documented promises are deep copies and no pointers back into the source, so the source document can be freed immediately after copying. Namespace bindings the copied subtree uses from its source ancestors are declared on the copy's root. The copy is also made without recursion, whatever the depth. morvane_document_copy returns a document with no DOCTYPE, DTD or diagnostics, not marked HTML, and fails if the top level holds text or entity references.

Tests should pin down each documented edge. Cover NULL and wrong-kind inputs for every call, and check that refusals leave the tree unchanged and record an error. Check that appending an ancestor returns -5, that cross-document appends return the copy through the out parameter and leave the source alone, and that removing the root leaves the document without one. Check that the numeric readers saturate and reject trailing characters, that the bool reader follows its false spellings, that a copy survives freeing its source, and that a deep-nesting copy does not overflow the stack.